Reading a folder from an environment variable puts a 32768-wide-character buffer on the stack each time it runs. That is about 64 KB per call, which can exhaust the stack on threads with small stacks. The lookup should keep its behaviour without this stack cost.

Right now `variabile` declares a local array of 32768 `wchar_t`. It passes that array to `GetEnvironmentVariableW` and converts the value with `percorso_lungo` only when the returned length is greater than zero and below 32768. Anything else, including an unset variable or a value that does not fit, gives an empty string. The buffer lives in the function's frame, so each call takes a large piece of stack. That is risky on worker threads or in deeper call chains. I considered a two-call pattern that first asks for the required size, but it adds a race if the variable changes between the calls. Keeping the fixed capacity and moving it to the heap in a `std::vector` is the smaller change.

The capacity stays 32768. I compare `n` against `valore.size()` so the size is written in one place. I pass the size to the API with a cast to `DWORD`. The empty-string result for unset or oversized values stays the same, and I add a comment saying the variable holds a folder and empty means not set. Other callers probably don't need changes. A test should cover three cases: a set variable returns its long-path form, an unset one returns empty, and a value near the limit behaves as before.